Two windows that pick a date range each build their own date picker and carry their own conversions between the core date type and QDate, and the copies have drifted apart in range and width. The pickers should come from one shared place and look and behave the same in both windows.

Today the date-select form keeps its own anonymous-namespace to_qdate and from_qdate helpers. It also has a make_date_field that uses setDateRange up to 9999-12-31 and setMinimumWidth(130). The period sheet has its own date_picker that only sets a minimum date and uses setFixedWidth(120). So the two windows' pickers already differ. The fix is to move a single date_picker into the shared widgets code, with the full 1900–9999 range and a fixed width of 120. The conversions go into this header as inline qdate and date_of, next to qs and u8. That means the header includes QDate and core/dates.h.

I keep the conversions inline here, not in the widgets file, because they are one-line value mappings in the same style as the string helpers. The date-select form loses its minimum width of 130 and takes the fixed 120. That is a small, deliberate layout change, and it is worth a visual check. The period sheet still has its own day_of that builds a core::Date by hand. That could probably use date_of later.

A test should pin down that qdate and date_of round-trip a date, including a boundary such as 1900-01-01.